The page-length measurement prepares a page's text, finds its widest line and counts its labels with its own copies of logic that the cell-edit path, the length check and the job-info report each do separately. These copies can drift apart, so a shown length or label count might disagree with what an edit commits or what the job info reports. All three places should always agree.

Today `Engine::Measure` calls `CompilePageText` in printer mode and then, inline, zeroes both line widths when there is no text or calls `FitFontSize` when the length is set and the font is automatic. `CellEdited` does the same steps, but clears widths through `ForgetWidths`. I will move those steps into one private `Engine::TakeText` and call it from both places. I still need to check that `ForgetWidths` does no more than clear the widths, since Measure would then get that too. The widest line is computed inline here with `twoLines != 0`, while the metrics file has a private `WidestLine` using `twoLines == 1`. I will export that helper and use it, so values of `twoLines` other than 0 or 1 count one line, as in the metrics.

The label count mirrors `LabelsOf` in the job-info code. I will lift it into an inline `LabelCount` beside `PageRecord`, based on `IsPrintable`. Its test is the same as `hasText && isChecked`, and it returns 0 otherwise, so `labels` is now always assigned. Tests should cover an empty page, an unchecked page, numbering large enough to pass the 16-bit wrap, and an automatic font on a set length. Measure should match the values an edit commits.